The updater's dry-run tool trusts TLS certificate authorities only through a CA bundle file path fixed at build time. When that file is missing or different on the machine, the dry run cannot check the update server the way a real start would. The trusted authorities should be part of the tool itself.

Right now main builds CUpDateApp with UPDATER_BASE_URL, the transfer limits, UPDATER_PUBLIC_KEY, the library names, and UPDATER_CA_FILE. That last one is a path, so trust depends on a file being present at runtime. I want to pass certificate authorities that are compiled into the program, kept in a header named updater_authorities.h and exposed as kUpdaterAuthorities. Another option would be to keep the file path and only make its lookup smarter, but that still depends on the filesystem. Embedding the authorities also keeps the dry run in line with what the real updater trusts.

This only works if CUpDateApp's constructor takes that embedded data instead of a path. That constructor, the real updater entry point, and the build step that produces the header all probably need changes, and any build rule that still defines UPDATER_CA_FILE should be removed. A test should check that the dry run connects using only the embedded authorities when no CA file exists on disk.